When the window holding the list area is minimised and then restored, the toggle forgets that the user was looking at the source view and comes back showing the result. The user's choice of view should survive minimising and restoring the window.

SourceToggle::eventFilter watches m_source and m_result for Show, Hide, ShowToParent and HideToParent. When m_switching is false, it takes such an event as a sign that someone else switched the list area. If the watched widget is m_result, or if m_showingSource is set while m_source->isHidden(), it clears m_showingSource. Minimising the window makes the window system hide the children, so m_source gets a Hide. The filter then reads this as an outside switch and drops the source choice, and restoring does not bring it back.

The simplest fix is to ignore events where event->spontaneous() is true, because those come from the window system and not from the application. That seems better than checking window state or minimise events, which would miss other window-system hides. It also keeps the existing m_switching guard for our own switches. I'm adding a short comment on why. A test should minimise and restore with the source showing and check that m_showingSource stays true, and also check that an explicit hide of m_source done by the application still clears it.